The scripted-server tests for uploading a file over FTP each repeat the same half-dozen lines of setup. Each one makes a temp directory, writes x.nro, connects to the scripted server, makes a standalone job, and stores the file as /x.nro. This hides what each test is really about, which is the server's script and the expected result. It also makes new upload cases tedious to add. I want those tests trimmed to the essentials. A failed connection must still fail the test clearly, with the connection error's text, and every assertion about the upload result must stay as it is.

Three tests in the FtpPutFile suite build their own ScriptedFtpServer: the bad passive reply, the unconfirmed STOR finish, and the data going to the control peer. After that, each one runs the same steps. It creates a TempDir, writes the content to dir / "x.nro" with testing::write_file, and calls ftp_connect on loopback_host(server.port()). It asserts the connection, builds JobContext::standalone(1), and calls ftp_put_file to "/x.nro". Only the content differs: "abc" in two tests and pattern_bytes(70'000) in the third. The differing parts that matter are the server lambda and the checks on the result.

I'll pull this into a free helper that takes the server and the content and returns the Result<std::uint64_t> from ftp_put_file. The awkward part is the connection assertion. ASSERT_TRUE only works in a void function, and the helper returns a value, so I can't keep it. Instead, on a failed connect I call ADD_FAILURE() with connection.error().text() and return std::unexpected(connection.error()). The test is marked failed with the connection error's text, as before. The caller then gets an error result, so its own ASSERT_FALSE or ASSERT_TRUE on `sent` runs on that result rather than on a missing connection.

One edge case: a test that expects failure, like the passive one, might see its ASSERT_FALSE pass when the connection fails. The error text check would then fail, since it expects the STOR message and gets the connection error. Either way, ADD_FAILURE has already failed the test, which is the point of using it.

The TempDir has to outlive ftp_put_file. It is a local in the helper, and the call that reads the file returns before the helper does, so that is fine. The helper sits just above these tests, next to the fixture-based FtpPutFileTest, and does not touch that fixture. I'll keep the local `bytes` string in the data test, because it is compared against `received` afterwards.

No new test is needed. The three existing tests should still pass unchanged, with the same expected error texts for the passive reply and the STOR finish, and the 70,000-byte round trip intact.